The save's clean-up of its image folder reads the folder again on its own, and it counts files differently from the check that decided which pictures are already there: links to pictures are not treated as files by that check. Both should agree on one view of the folder.

Today the existence cache reads a folder with readdir and keeps only entries whose d_type is DT_REG, so a link to a picture is never listed as a file. The packager's Commit then calls ListPlainFiles on m_imageFolder and gets a fresh listing of its own. The two can disagree: the folder may have changed between them, and they treat links differently. I want the cache to expose the listing it already made, fixed at the first time the folder was asked about, and I want Commit to walk that listing. The files this save added afterwards, its own copies and the backup, then stay out of it and are kept.

I make the cache's List use the shared ListPlainFileNames helper, so links to plain files count and the cache and the clean-up share one rule. ListFolder returns null when the folder cannot be read, and Commit then returns early. In Commit, a null fn_str also leads to no listing. A native name that converts to an empty wxString is skipped. The test should cover several cases. A real file and a link to it are listed. A dangling link and a subfolder are not. Repeated calls return the same set. A file created later is missing from the listing, yet FileExists still finds it. An unreadable folder gives null.